Filling a large grid row by row, as the query result index does hit after hit, still makes one text allocation per row even when room is reserved ahead for a whole range of rows. I want rows whose room is reserved together to share allocations. Every row operation must still behave exactly as before: swap, copy, move, clear, clearing a rectangle and permuting. No row may lose its texts or see another row's, whatever happens to the rows it was reserved with. A test should pin this down under the sanitizers.

Each row's texts are held in a unique_ptr array that the templated helpers (Grow, GrowFor, RotateStored, SwapStored) grow and shuffle. Reserving rows probably just gives every row its own array up front. That means a result index with many hits costs an allocation per hit. I'll hold texts in a shared_ptr instead, so a row can point either at an array of its own or at its slots in one block made for a page's worth of rows. The block lives as long as any row still holds slots in it. Objects are rarer and can stay unique_ptr, so the helpers become generic over the holder type, with a Fresh for making arrays and a Release for letting go of them. A custom pool or arena is the other option the code suggests, but it would need bookkeeping that the shared_ptr's use count already gives me.

The subtle part is letting go of slots while the block's other rows stay alive. Resetting the pointer would leave the old strings sitting in the block. So when the use count is above one, Release empties the slots first. Growing a row past its slots moves the texts into a fresh array of its own, and the move leaves the old slots empty. A row that already held a text before the reserve should keep it. After that I'll have the result index reserve room at the start of every 256 rows of hits.

The test has to exercise every path where rows from one block part ways. It reserves a range crossing page boundaries that includes a row already holding a text. StoredCells should read 600 rows times 3 after reserving and stay there once the texts are written. Then it swaps rows of different widths and copies a row (a copy must get room of its own) before clearing the source. It grows a row out of its slots, clears a rectangle while the block's other rows hold on, moves a row, and permutes the whole grid. After the swap, the row clear, the move and the permute it checks the texts, and the sanitizers catch any text that is lost or read after its release.